The form and application source is formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Case labels sit flush with their `switch`. Empty `catch` and `while` bodies take up two lines. Several statements are crammed onto one line with braces, and `if`/`else` pairs share a line. Reviews get noisy, and every touch to this code invites unrelated whitespace churn.

I want this file, and the related headers and caption code, to match the project's single automatic formatting style, with no change in behaviour. Running the formatter afterwards should leave them untouched.

This file holds the exit-procedure list, `TForm`, `TScreen` and `TApplication`, and it does not follow one layout. `switch` bodies in `FrameWidth`, `CaptionHeight` and `Dispatch` put their `case` labels at the same depth as the `switch`. Small blocks like `if (!shownOnce_) { applyPosition(); shownOnce_ = true; }` and the `OnDestroy` try/catch in the destructor are squeezed onto single lines. Several lines are well past the width used elsewhere: the `SetBounds` call in `applyPosition`, the `setFrame` call in `SetBorderStyle`, `ClientHeight`, `SetClientHeight`, `TopLevelPeer` and the `LoadCursorA` expression in `TScreen::Cursors`. Meanwhile trivial functions such as `Loaded`, `Terminate` and `ShowException` are spread over three lines. The code is correct, just not uniform.

The cause is that this code does not match what the project's formatter produces. The sensible fix is to run it and accept its output, not to fix spots by hand. Hand edits would drift again and would not settle the recurring questions: whether short functions stay on one line, how deep case labels go, and how long expressions wrap. Applying the tool once means any later edit that is formatted gives a clean diff. The related headers (the message and cursor enums, the resource-ID constants) and the caption-painting source belong to the same pass, so the whole area agrees at once.

I have to be careful that only whitespace and line breaks move. The formatter splits one-line `if`/`else` pairs onto separate lines but adds no braces. So in `TForm::Close` the `caHide`/`caMinimize` branch stays unbraced while the `caFree` branch keeps its block of `Hide()` and `delete this`, and that is fine. The `ShowModal` loop's `continue` statements must stay inside their blocks when those are expanded. The `default:` in `Dispatch` still falls to `TWinControl::Dispatch(m)` with no `break`, which is harmless since it is the last label. The cursor map in `TScreen::Cursors` ends with a trailing comma, so the formatter will put one entry per line. That is longer but easier to scan, and I'll accept it rather than fight the tool.

One change is not purely cosmetic. In the messages header the formatter sorts the includes, so the `platform/user/messages.h` and `platform/user/window.h` includes move ahead of the `platform/vcl` ones. If any of these headers quietly relied on an earlier include to pull in a type, the new order could break the build. I need to check that each header is self-contained, or at least that everything still compiles. The enum lists in that header end up one enumerator per line, which changes no values.

Beyond this file, the caption-painting source gets the same treatment: the `switch` in `ApplyFontKind` and the wrapped constructor initializer. The resource header's `IDI_`/`IDC_` constant lists and `MAKEINTRESOURCEA` get rewrapped too. Whatever formatter configuration produces this should sit in the repository, so that others get identical output.

For verification, the key property is that behaviour is unchanged. The existing tests for forms, modal loops, cursor lookup and exception handling should pass without edits. The one thing a check can usefully pin down is idempotence: the formatter run in check mode over these files must report nothing to change. A CI step doing exactly that would stop the drift from coming back. Apart from that, a full build is needed to catch any include-order surprise in the reordered header.